Buying an item with coins works differently on each screen. The shop rows and the pause boards each handle the sound, the mission count and the notice themselves, and item prices live in more than one place. I want one shared purchase path that every screen uses. It should use the profile's single price and purchase rule, play the same purchase sound, and show the mission-finished notice when that applies. A screen that lacks the coins should be left to answer in its own way.

Today this header only exports two constants: kSoundItemBought (200) and kMissionBuyItem (6). Each screen then plays that sound and checks that mission kind itself. Meanwhile the profile file keeps its own item table, with prices, events and member pointers, plus its own purchase and not-enough-coins sounds. So pricing, charging and mission counting are spread across the screens and the record. The record is moving to a rule that charges, stocks, tells delegates, counts and reports whether the mission finished, and plays nothing. The header should then expose one screen-side helper that takes the screen node and a PlayerRecord::ItemPurchase. It returns false with no side effects when the coins fall short, so each screen keeps its own sound and prompt. The caller does the saving.

I forward-declare engine2d::CCNode instead of including it, and I include PlayerRecord.h in place of SoundManager.h. Screens that used the old constants still need a look. The pause tests should read the price from PlayerRecord::itemPrice rather than a screen constant. The tests should pin down these things: the rule itself plays neither sound 200 nor sound 508; a refusal changes nothing; and the mission notice appears only when the purchase finished the mission.